The viewers only ever open on the file list of the current directory. When a user opens a Touchstone file from a file manager, or runs something like "impedance-viewer bench/r.s1p", the file they named is ignored. They then have to pick it again by hand, and they may be in the wrong folder to do so. The viewer should show a file named on the command line straight away. File Access should then list that file's own folder. A name that is not a file the viewer reads, including a folder, should be refused with a clear message.

Today ViewerProgram::run calls startUp and then loops. Each pass asks chooseFile for a name from directory_, loads it, and shows either the measurement or the "not compatible" notice. The constructor takes only a directory, and main for the impedance viewer builds the program with the defaults. So there is nowhere for a given file to enter. I'll add an optional first file to the constructor, defaulting to empty so existing callers and tests stay as they are. run takes it once with std::exchange and uses it in place of chooseFile on the first pass only. After that the loop behaves exactly as before, and a refusal still drops back to the list.

Splitting the argument belongs in one small function, viewerStartFor, which mains can share. It returns the folder and file name, with "." and no file when the argument is empty. I normalise the path lexically. A trailing slash ("folder/") leaves an empty filename, so I step up to the parent. That way the folder itself is what load then rejects, rather than the path turning into an empty name. I don't step up when the parent is the root. A bare name with no parent keeps the default directory.

load now has to defend itself. The list only offers names of the kinds the viewer reads, but a name given on the command line can be anything. So before reading the file I check listsName against profile_.fileList and return a reason built from shownName and the profile's kinds. The impedance main also needs to parse arguments through the window command-line helper. The transmission viewer's main probably wants the same treatment, which still needs a look. A story test should pin down that a file in a subfolder is shown without a click and that File Access then lists that subfolder's files, not the start directory.